The model's metadata tables (the block tree, the parameter, input, output and state tables, and the model descriptor) are initialized at compile time, but they cannot be read in constant expressions. So nothing about them can be checked at build time or fed into other compile-time code. They should be usable in constant expressions, so that mistakes in the tables show up as build errors rather than at run time.

Today `kBlocks`, `kParameters`, `kInputs`, `kOutputs`, `kStates` and `kDescriptor` are declared `constinit const`. That guarantees static initialization, but it does not make the objects usable in constant expressions. A `static_assert` over a field, such as whether the friction-force outputs at indices 94 through 96 carry unit "N", or over the store counts in the descriptor, is rejected. The fix is to declare all six as `constexpr`. At namespace scope that still implies `const` and keeps the same linkage as the current `const`. Constant initialization is guaranteed either way.

The initializers already have to be constant-evaluable to satisfy `constinit`. That covers the lambda that builds `kOutputs`, `modelframe::variableTable` and `Frame::descriptor`, so I expect little friction. The stricter part is the pointer-valued arguments, such as `Dazedidode::Vp.data()` and `p_default.data()`. For `constexpr`, the result must be a permitted constant expression, not just a static initializer. These probably point into objects with static storage, which is fine, but I still need to check how those arrays are declared. I also need to check whether other translation units or the frame code depend on these being `constinit` specifically. The `nullptr` default for outputs should not be a problem.

For tests, compile-time assertions fit best. One should check that the unit field of outputs 94 to 96 is "N" and that neighbouring outputs have no unit. Others should check that `kDescriptor` reports 46 discrete and 306 continuous stores, and that the root entry of `kBlocks` names "Dazedidode" with three children. These only compile if the change works.